Print snapshots are saved as plain XML. A counter prints the same form all day, so the history folder fills with near-identical copies of the form's layout. Snapshots should be stored much smaller. Older plain snapshots must still open unchanged, and a damaged stored snapshot must be refused cleanly.

Today TfrmPage::LoadDocument(path) takes only a file path. It clears the page, returns if the file is missing, and otherwise reads through ReadTemplateDocument. If I start storing snapshots compressed, the page needs a way to take already-unpacked bytes. I don't want to write a temporary file just so it can read them. The reading side already has readCheckedDocument over parsed XML, so a bytes variant is cheap. CheckTemplateBytes can then reuse it. On the page, I move the shared body of LoadDocument into a private loadDocument that takes a std::function returning DocumentReadResult. An empty function means "only clear", which keeps the missing-file behaviour. Both public entry points wrap that one body, so the loading flag, the updates lock, the focus handling and the edit-mode handling stay identical.

The header only needs a forward declaration of DocumentReadResult and an include of functional. Tests should check several things. Packed snapshots load with their values. The stored file is smaller than the unpacked document. Older plain snapshots still load. Damaged packed files are refused without anything reaching the page: flipped bytes, a file cut short, a size claim larger than the data, and a claim beyond the XML reader's limit.